Every generated password or passphrase record gets an id, and today making that id costs an extra draw from the system random source. For a short passphrase this dominates generation time. The id only needs to be unique, not secret. It should still be a proper random (version 4, RFC 4122 variant) UUID, and two generations should get different ids. Assembling a passphrase should also avoid repeatedly growing its string.

Today makeRecord stamps each result with QUuid::createUuid(). As I understand it, that probably reaches the system random source on every call, on top of the draws the RandomSource already makes for the content. For a handful of words, that extra call is a noticeable share of the work. The id is only there to tell records apart, so I will build it from QRandomGenerator::global() instead. I fill four 32-bit words. The first becomes data1 and the low half of the second becomes data2. For data3 I take the high half of the second word, keep its low 12 bits and OR in 0x4000 for version 4. For data4 I take eight bytes out of the last two words and set the top bits of the first byte to 10 for the RFC 4122 variant. I keep this out of the RandomSource so ids do not use up draws from the stream that replay tests depend on. Making it up by hand is one way to keep the UUID well-formed.

In generatePassphrase the text is appended word by word. I will reserve room up front: the sum of the chosen words' lengths plus two characters per pick for separators. Longer separators only make the string grow past the reserve, so output stays the same. The test should stop checking only that the id is non-null. It should check version() == QUuid::Random and variant() == QUuid::DCE, and that a second generate() yields a different id.